The scrolling message strip's test checks only where the text starts: just past the strip's right edge, 30 twips below its top. It never checks that the text moves. We want the test to confirm that one scroll step moves the label 25 twips to the left. Then a broken or stalled scroll gets caught.

Today the test pins down the strip's shape. It checks the mask corners, the message strip and close button rects, and the label's starting position, where labelLeftTwips equals stripScaleWidthTwips. It also checks that the text sits 30 twips down and ends above Picture1's height. None of that exercises the scrolling itself. A timer that never fires, or a step of the wrong size or sign, would still pass. I want the test to drive one step directly through the form's scrollStep instead of waiting on a timer, because waiting would make it slower and timing-dependent.

After that single step, labelLeftTwips should equal stripScaleWidthTwips minus 25. That pins both the direction (leftward) and the size of the step. I also extend the comment so it states the 25-twip step. The geometry checks on Label1 come after the step. The step probably changes only the label's left edge, so the top and bottom checks should still hold, but I need to check that scrollStep leaves the vertical position alone. Wrap-around once the text has passed the left edge is not covered here.